The configuration box has no way to reach the photo-frame settings: drift motion, blur fill, and portrait pairing. Users who want to adjust how images sit and move on screen cannot get to those options at all. There should be a "Photo frame..." button in the box's right-hand button column, alongside About and Website, that opens those settings.

The config box builds its controls from the kControls table and takes captions from kCaptions. The right-hand column currently holds btnAbout at y 28 and btnWebsite at y 60, both 83×25 at x 418. btnClose sits far down at y 263, so the space between is free. A new IDC_btnPhotoFrame button fits there at y 92, keeping the same 32-pixel step and the same kButton style. It must not carry BS_DEFPUSHBUTTON, which stays with Close. Its caption is "Photo frame" with the "..." suffix, as About and Website have, because clicking it opens a dialog. Putting it in the shared column instead of on a tab sheet keeps it reachable from every page.

The resource header needs IDC_btnPhotoFrame, and the dialog needs IDD_PHOTOFRAME and its control IDs. ConfigBox::OnCommand has to route the click to a new PhotoFrameClicked action, which the actions interface has to declare. A test should check that the button is created at the intended rectangle without overlapping Website. It should also check that its caption resolves with the ellipsis and that the click reaches the action.